The common dialog wrapper has no way to show help. Callers who set a help file, command and owning window can't hand the request to the system help viewer, and they can't place or size the help window. Both are wanted, mirroring the classic common dialog control. Help-viewer failures should surface as errors: HELP_MULTIKEY and HELP_SETWINPOS raise 13705, and a failing viewer raises its system error code with the system's text.

Today cCommonDialog carries print-related state such as the printer object, and probably help properties like HelpFile, HelpCommand, HelpContext and HelpKey, but nothing sends them anywhere. I will add a public ShowHelp and SetHelpPosition, backed by a private CallHelp that goes through the Win32Services WinHelpA. For now ShowHelp passes HelpCommand and HelpFile to the viewer owned by hwnd with no data, so HelpContext and HelpKey don't reach it. That is documented so nobody assumes otherwise. The two commands that need a structure as data, HELP_MULTIKEY and HELP_SETWINPOS, are refused with 13705 rather than sent with a null pointer. SetHelpPosition builds the HELPWININFOA record itself from X, y, dx, dy and the show-window code, and it ignores a failing viewer. A static SystemErrorText turns the last error into the system's message, or an empty string when there is none.

The scripted Win32 double records each help call, copying out the position record for HELP_SETWINPOS, and answers from a queue. Tests should check:
- the recorded hwnd, file, command and data of zero;
- the 13705 refusals;
- that a queued failure raises its last-error code with the message text;
- that SetHelpPosition sends the right record and swallows failure.